The document session is tied to the main window. It takes a QWidget, opens the file chooser and the new-shortcut windows itself, and drives the wait cursor directly. This makes the document logic hard to run or test without real Qt windows. The session should reach the author's windows and the busy pointer through the services. The main window should still supply the real ones by default.

Today frmMain builds its DocumentSession with `this`, Text1 and the services. The session keeps the window so it can parent its own dialogs: the file list, the new-file question and the new-shortcut wizard. It also shows the hourglass through the wait-cursor widget. The session's constructor is changing to take only the editor and the services. So the window must now hand over the two things the session used to make from the widget pointer. These are a DocumentDialogs for choosing paths, choosing the new way and running the wizard, and a Hourglass for the busy and question pointers.

I want a test or another caller to be able to inject fakes, so frmMain fills the two slots only when they are null. It then keeps ownership in members: WindowDialogs bound to this window, and QtHourglass. The members sit before m_session in the header, so they are destroyed after it and the session never holds a dangling pointer. A test should pin down that injected dialogs and hourglass are used and not replaced. It should also check that with none given the session still opens the real windows and the cursor.